When hostd is killed, or the machine stops without a clean shutdown, its private spool directory under /dev/shm is left behind. Today the next start on the same root adopts the old link and directory. A run on any other root never touches it, so these directories stay in memory until reboot and pile up. Every start should clear away the spool directories that earlier, now-dead hostd processes of the same user left there. A start on a root whose link a killed run left should get a fresh directory instead of inheriting the old one.

Today place_spool_directory branches on whether KVZSVTMP is already in memory. If it is not, the function removes a stale link of ours whose target has vanished, empties and frees the name, and creates /dev/shm/shopvera-spool-XXXXXX with mkdtemp, linking KVZSVTMP to it. If it is, and the link is ours, it keeps it: private_dir becomes own_spool_link(). A link left by a SIGKILLed run still points at a live directory, so it passes in_memory and is simply reused. Nothing ever looks at directories belonging to other roots. A killed run on a root that is never started again leaks its directory for good.

To clean up safely I need to know, from the directory alone, whether its owner is still running. The mkdtemp name carries no such information. So I'll put the creating process's PID into the name, shopvera-spool-PID-XXXXXX, which leaves the random suffix for uniqueness. A new sweep_spool_directories walks /dev/shm and considers only entries starting with "shopvera-spool-". It derives that part from kSpoolPrefix by skipping sizeof kShm characters, which is "/dev/shm" plus the slash. It parses the PID with strtol and skips anything where the PID is not positive, the entry is not a real directory by lstat, or it is owned by a different effective uid. It also skips our own PID and any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM still means the process exists. Only what is left gets emptied and removed. Names in the old format mostly yield no PID and are left alone. If their random part happens to start with digits, those digits are read as a PID.

Emptying a swept directory deletes only regular files, checked with lstat so no link is followed, and then calls rmdir. The spool holds flat page files, so that should be enough. If something unexpected is inside, rmdir fails and the directory is left, which is better than deleting it recursively.

In place_spool_directory, our own link is removed unconditionally before the sweep, instead of only in the not-in-memory branch. That makes a killed run's directory on this root an ordinary orphan for the sweep, and the start then creates a fresh one. With that, the else branch that adopted own_spool_link() goes away: once our link is removed, KVZSVTMP can only be in memory if the service mounted it or the operator linked it. In that case private_dir stays empty and the directory is used as it is. The comment above the function needs a line about the killed-run link being replaced. New includes are needed for errno and kill: cerrno and csignal. kShm gets its own constant for opendir and the in_memory check.

The PID test has one inherent gap: after a PID is reused, a dead run's directory survives until that PID is free again. That only delays cleanup and never removes a live directory, which is the direction I want to err in.

The test should start hostd on a root, read the link target, and kill it with SIGKILL. It should check the directory still exists, then start hostd on a different root and expect the old directory to be gone. It should then start again on the first root and check three things: the link points somewhere new, the spool is a directory, and a page request still returns the earlier body.